The zoom box on the format bar often shows the wrong number. When another drawing window comes to the front, it keeps the previous view's zoom. Text typed into it and left without Enter stays there. A percentage typed by hand is not taken. The fill colour well is also enabled for a selection that has no fill, such as plain lines. The bar should always show the real state.

Today DoZoomScaleChanging writes the percentage into the zoom box itself, and nothing else does. So switching views never refreshes the box, and neither does leaving it with half-typed text. OnZoomChange reads only GetCurSel and passes that index to ZoomPercentOfEntry, so typed text is ignored. I want one ShowZoomInBox helper that DoZoomScaleChanging, OnZoomChange and OnZoomBoxLeft all call. OnZoomBoxLeft is wired to the box's kill-focus notification. I also override OnActivateView and refresh only when bActivate is set and this view is the one activated, so a view going to the back doesn't overwrite the box. Whether the entry is valid or refused, the box should end up showing the zoom in force.

The fill well's update handler is OnUpdateDesignMode, which doesn't look at the selection at all. I add OnUpdateFillColor and GetFilledSelection. Together with each shape saying whether it draws a fill (a line says no, a pipe says yes), the well can reflect what is selected. With nothing selected the fill command sets the canvas colour, so the well probably has to stay enabled in that case. I still need to check how OnFillColor itself picks its targets.

Tests should cover:
- switching between two views at different zooms;
- typing an invalid value and tabbing away;
- a selection of only lines against one containing a pipe.